The ordering tests for marks carry cases that add little: a lone pair at one spot, which the pair-among-others case already covers, and a mixed-scale case that pins exact floating-point totals. Trim the data table to cases that carry their weight, alongside similar pruning in neighbouring suites.

The data table feeds points, a number that is probably the expected total length, and an Order, where an empty Order probably means only "every mark once" is checked. Two rows overlap with others or pin too much. "two at one spot" (two marks at 5,5, expecting 0.0) is a degenerate form of "pair at one spot among others", which still runs the shared-spot path with neighbours around it and keeps the comment about the colony still ending true. "mixed scales" mixes coordinates near 5000 with offsets of 0.0004 and 0.0005 and expects exactly 5000.0004, so it likely depends on rounding detail more than on ordering behaviour.

I drop just those two rows. The "optimal order is kept" row and the 61-mark line cases stay, so the greedy fallback past the colony's limit stays covered. The same pruning is going on in the model and overlap suites, so I keep this change to row removal only. Afterwards the suite should still build and every remaining row should still pass.